When the HTML output cannot copy its pictures, for example because a plain file sits where the language's image folder should be, the run should still write the page. It should say in the log where the copying failed and why, and end on a warning line giving how many of the pictures were not copied and the system's reason. Users need to see why pictures are missing from an output that otherwise looks finished.

The HTML output tests already run a full output through runHTML and check that the run ends as done and that the image folder holds exactly the project's pictures. Nothing yet covers the case where the pictures cannot be copied at all. The folder helpers now report a reason through an out-parameter: removeTree, makePath and copyFile give texts like "Cannot delete <path>: Not a directory". The output run probably needs to carry that reason up into its log and into its last line. Otherwise the user gets a page with broken pictures and no explanation. I am putting a file in place of m_images rather than making the folder read-only. A file gives the same "Not a directory" reason for every user, root included, so this test does not need the ChildAsUser handover that the permission cases use. I clear the cover first, probably so that only the sample's own pictures are counted.

Because the image folder cannot be cleared, every picture should fail, so the count reads N of N, with N taken from SampleProject::imageFiles for English. The test should pin the exact lines right after the existing "Copying all neccessary images..." line: an empty line, "Error while copying images!", the reason indented by four spaces, then the OUTPUT line naming the page. That shows the run keeps going after the failure. It should also check the final "Done with warnings: …" line, that the log is shown in red, that the show-result button stays enabled, and that the page file is not empty.